The drawing helpers for the scene have names that say nothing about what they draw. CreateCube, CreateCube1 and CreateCube2 differ only by colour, Nat draws the ground grid, and Spiral draws a spiral of pyramids. Anyone reading the scene code has to jump to each definition to learn what appears on screen. The helpers should be renamed so that each call site says plainly what it draws, with no change to the rendered output.

Today this file's scene routines call helpers whose names hide what they do. SpinCube draws the big group cube through CreateCube, which draws in kBlue. The kInnerAndCornerCubes table pairs CreateCube1 (kCyan) with the inner cube and CreateCube2 (kMagenta) with the four cubes off the vertical edges, although the comment above the table has to explain the colours itself. DrawGround just forwards to Nat, which sets a green colour and loops over grid lines. TurnSpiral calls Spiral, which places pyramids along a shrinking spiral. I'm naming each helper after what it puts on screen: DrawBlueCube, DrawCyanCube, DrawMagentaCube, DrawGrid and DrawPyramidSpiral. A colour-parameterised public cube function would be an alternative, since DrawCube already takes an Rgb. But the table and CubeOfColour store these as CubeFunction pointers with a fixed (x, y, z, size) signature, so keeping three named wrappers avoids reshaping that type.

This is a pure rename, so the arguments, the rotation calls and AdvanceSpin/AdvanceSpiral stay exactly as they are. The declarations in the headers, the definitions, and every caller have to move together, including CubeOfColour and DrawAddressSlot in the text-drawing code. The spiral's pyramid helper gets the same Draw prefix for consistency. Any remaining references to the old names still need a search across the project, and the build is what catches a missed one. A test worth keeping checks that CubeOfColour still maps 'c' to cyan, 'm' to magenta and anything else to blue, and that the scene renders the same as before.